Scanning an EAN barcode now looks up the article behind the code. This happens on every scan in an order line, a quotation line and the number search. We have no measure of what one such lookup costs on a catalog of realistic size, so a slow scan path would go unnoticed. The engine benchmark suite should gain a case that times looking up a scanned code on a 100,000-row Products table. It should also fail loudly if any code fails to resolve to exactly one article.

The benchmark file compares the engine layer with direct SQLite C API code. It currently covers Seek ">=" on a 500,000-row Products table and adding 100,000 rows in transactions of 100. The new EAN lookup runs on every scan, so it belongs here too. It is the EanLookup::articles path, which queries Products by EANNummer and orders by ArtikelNr. The benchmark reports absolute time per lookup in microseconds rather than a ratio, because there is no hand-written direct counterpart to compare against.

The lookup's SQL names the article-number column ArtikelNr. The generated fixture, however, still calls it ArtikelNummer. The benchmark therefore needs its own 100,000-row Fixture, held static so it is built only once. A one-time step renames the column through raw sqlite3, the same way opening a catalog does, and it must not touch the fixture the other benchmarks use. The comment claims the lookup goes "through its EAN index". I still need to confirm that the fixture's schema actually carries an index on EANNummer; otherwise the number measures a table scan.

For inputs, I take 4,096 EAN values from the fixture's own article generator, reading values[7] of each generated row. The row numbers are (i × 104729) mod 100,000. That multiplier is coprime to 100,000, so the 4,096 rows are distinct and spread across the table instead of running sequentially through one cache-warm region. The loop cycles through these codes and sums the sizes of the returned lists. The sum must equal the iteration count, otherwise the run is marked with SkipWithError. That check pins down two things. Every generated code must have a valid EAN shape and be found. And no code may match twice, including the extra leading-zero form that the lookup adds for 13-digit codes. Items processed gives a per-lookup rate.